When a user picks a program for a tool launcher button and its path is too long to be stored, the button just silently stays unset, and nothing tells the user why. The user should get a warning naming the refused path. A long path must never be saved in truncated form.

Today ToolLaunchers::SetAppButton asks the chooser for a path and returns whatever m_setup.SetToolApp gives back. A false from the chooser means the user cancelled. The setup side can also refuse a path, and the test fake now rejects anything over 1023 characters. In that case SetAppButton returns false exactly as it does for a cancel, so the user sees nothing. I want a refusal from SetToolApp to trigger a warning through m_prompter.showWarning that includes the full path. A cancel should stay silent. I am leaving the length check to the setup layer instead of duplicating a limit in ToolLaunchers, because that layer knows what it can store. I still need to confirm that the real setup refuses long paths rather than storing them cut short.

The test should pin down three things. A plain cancel produces no warnings. A path of 1101 characters makes SetAppButton return false and leaves nothing stored for button 7. Exactly one warning is raised, and it contains the whole path.